When a token is retired while a signing or verification call is in progress, the call sometimes fails with a generic error. This happens when another thread finds the card gone and retires the token after the call has already taken its key. The call should report CKR_DEVICE_REMOVED, or the session being invalid or closed, so the caller can tell the device went away instead of seeing an unexplained failure. One case may still succeed: a verification that the host computes from the key it already holds can return its result, provided the result is correct. This should hold for every token key kind.

Today Token::UseObjects takes the TokenStorage::BusyGuard on the token's storage, opens a TokenTransaction, and then runs its check. A retire from another thread marks the token first and takes no storage lock. So a sign or verify call can take its key, wait for the storage, and still get it after the token has been marked retired. From there it works against a token whose objects are already gone. Whatever fails next turns up as a plain failure, not as the removal.

The fix belongs at the point where the wait ends. Once the BusyGuard is held, UseObjects checks IsRetired() and throws CKR_DEVICE_REMOVED, because the call's objects went with the token. I considered checking before taking the guard. That leaves the same window open, since the retire never blocks on the storage lock. Taking the storage lock inside the retire is the other option, but that would change how a retire behaves everywhere. The retire runs from a thread that has just found the card gone, and making it wait for a call in progress is not something I want.

There is a second window: the call already holds the storage and is partway through its commands when the retire lands. The check after the guard can't catch that. Object code there needs to reach its token in a way that answers the removal. TokObject gets RequiredToken(), which throws CKR_DEVICE_REMOVED when ReadTokenLink says the token was retired or is gone. It throws CKR_FUNCTION_FAILED only when the object never had a token at all. Sign and verify paths that now fetch GetTokenPtr() and fail on a null pointer probably need to move to it, and I still need to look through those callers.

Two test points mark the windows. "Token::UseObjects" goes just before the guard is taken, where the call waits. "Token::UseObjectsGuarded" goes just after the retired check, where the call holds the storage. Both go in through ZR_TEST_POINT, so ParkedPoint can stop a call at either one.

The test is a parameterised suite over kKeyKinds. It generates a key pair in another process, and for DSTU4145 the parameters are replaced with the UA_SGN_PARAMSET_6_OID_DKE1 OID. It signs some data before any retire so a valid signature is on hand. Then, for each point and for both sign and verify, it parks the call and retires the token from another thread. It waits until the token reports IsRetired() and joins both threads. The RSA and ECDSA token tables have to be named so they link in; without them the key classes are unknown.

The test accepts CKR_DEVICE_REMOVED, CKR_SESSION_HANDLE_INVALID or CKR_SESSION_CLOSED as the removal, since session teardown can win the race. A verification may also answer CKR_OK, because the host can finish it from the public key it holds. The signature passed in is the one made before the retire, so an OK is also the right answer. A sign call must never succeed or fail with anything else after the retire.